When I press Play head or Play tail on a machine with no usable audio device, I hear nothing and see no note, because ffplay just quits. Playback that produces no sound should always explain why. The button should also read "Stop" while playing, and changing the ffmpeg path in Preferences should pick up a new player.

Right now EdgePlayer::ended carries a single bool, `failed`. It is true only when the process fails to start or exits abnormally or with a nonzero code, and stderr is sent to the null device. When ffplay finds no audio device it ends at once, and the only trace is an SDL message on its error output. The preview therefore treats it as a normal end and shows nothing. I'll keep stderr, and I'll have the signal carry a reason string that is empty when playback worked. A static problemOf will build that reason from whether the player started, how it exited, and its error output. It checks for SDL's no-device phrases before it looks at the exit status, because SDL says these whatever the exit status. A static function can be tested without a process. The preview then shows "Nothing was played - %1." after stopPlaying resets the buttons.

To let stopPlaying restore each button's text, the captions need one shared source. togglePlay sets the text to "Stop". MainWindow should re-locate the player when the ffmpeg path changes. The test should check the Stop caption, and that it goes back to "Play head" afterwards. It should also use a fake player that only writes "audio open failed" to stderr, and confirm that the note names the missing device and the button is unchecked again.